The search benchmark times our book search, grep and ripgrep as four separate benchmarks that run one after another, and each lets the library choose its own iteration count. On a busy machine the baselines and our search end up measured under different load, so comparing them across separate rows tells us little. The benchmark should time all three under the same conditions and report how much faster or slower we are than grep and rg. It should also still report the first, cold search of the process, and it should fail when any tool's match count differs from ours.

Today there are four benchmarks: BM_BookSearchCold, BM_BookSearch, BM_GrepBaseline and BM_RipgrepBaseline, each registered at 10,000 and 100,000. The cold one makes a new BookSearch on every iteration. The warm one reuses a single BookSearch. The two baselines go through RunTool, which starts grep or rg through QProcess with LC_ALL set to C.UTF-8, times it, and adds up the per-file counts from each output line after its last colon. Once the loop ends, it runs our search once more and skips if the count differs. Report writes first_result_ms, hits and MB for our own runs.

The trouble is that every tool runs in its own time slice, often seconds or minutes away from the others. Anything else the machine is doing lands on whichever benchmark happens to be running then. A ratio taken across rows therefore mixes in that noise, and nobody computes the ratio anyway. I want one benchmark per size that interleaves the three tools within each iteration and rotates their order each round by (round + k) % 3. That way none of them always goes first or last after a warm cache or a sibling process. Our search's time stays the manual iteration time, so the headline number is still ours. grep_ms, rg_ms, x_grep and x_rg become counters, where x is our total time divided by the tool's total.

I could have kept separate benchmarks and just added a ratio afterwards, or run each tool a fixed number of times in a row. Neither puts all three under the same conditions, so I reject both. RunTool becomes a plain helper that takes no State and returns the elapsed time and the line count. It returns -1 as the time when the exit status is not NormalExit. Inside the loop the count check runs every round against the hits from that same round's search, not a search done afterwards. A time of -1 marks the count as -1, so a crashed tool shows up as a mismatch. The executable check moves up front for both tools, so a missing grep or rg skips the whole benchmark before any work.

The cold case still matters, because the first search pays for thread start-up and the case-table fold. That only happens once per process, so BM_FindInBookFirst should run with Iterations(1) and be registered before anything else at 10,000. Its 100,000 twin comes before the interleaved 100,000 run. That twin gets a new BookSearch, but the case table is probably already folded by then, so it measures thread start-up on a larger book rather than a truly first search. Its first_result_ms is just that single run's value.

Iteration counts are fixed so the rotation covers whole cycles: 12 at 10,000 and 3 at 100,000, both multiples of three. That keeps each tool's share of first, second and third positions even. The averages divide by round, which equals the number of iterations. One edge case: if a tool ever returns -1, its summed time goes wrong. The skip flags that case, but the counters for that run should not be trusted.

To check the change I would run the binary and confirm a few things. No skip should fire when grep and rg are installed. The counters should all be present at both sizes. Removing rg from PATH should produce the not-installed error rather than a crash. The hits counter goes away, since the per-round check now covers correctness.